Mask-map transitions (effects 21–24) stutter on their first step. Their 800 × 600 mask surfaces are freed after every run and allocated again on the next one, so each run touches fresh memory. The work areas should stay alive between transitions so that no step pays this cost.

Right now prepareMask resizes the mask and fills it black. When a mask-map effect ends, whether it finishes or a click skips it, releaseMasksAndShowNew replaces maskMapSurface and maskStepSurface with empty Surfaces. The next run therefore allocates again, and the comment I'm adding blames this: a fresh 800 × 600 surface costs its first step several ms of page faults. My plan is to keep both surfaces in TransitionBuffers for good and only clear them. prepareMask will size the mask without initialising it and then memset it to zero. starWindow's per-frame clear will use the same memset instead of fill. The end of each effect shrinks to showAll(newPicture). Since the clear still runs each time, a mask left over from an earlier effect cannot show up in the next one.

The tests currently assert that the mask buffers are empty after a normal run and after a click-skip. Those assertions now encode the behaviour I'm removing, so they go. The other checks stay: the final window equals the new picture, s(19) is 0, and nothing is left modal or busy. The buffer comment gets updated to say which effects use each surface.